A finished download has to reach its target without ever leaving a half-written or wrong file there. Now that the download is stored through a staging file beside the target, the whole download would be copied into that staging file even when the finished file could simply be moved. A finished regular file should be able to become the staged content in one step, and the usual copy should remain available when that move is not possible.

`StagedWrite` prepares a staging file in the target's folder, lets the caller fill it through `descriptor()`, and `commit` moves it over the target. The download code used to `std::rename` the finished file straight onto the target, falling back to a copy. With `storeDownload` now going through `StagedWrite`, a large download would always be copied. I want a way for the staging file to take over an existing file. The method works only while prepared and not yet committed. I `lstat` the path and require a regular file. Then I `renameat` it onto the staging name in the target folder's descriptor, and reopen that name with `O_NOFOLLOW` and `O_NONBLOCK` so that whatever now sits there cannot redirect or block me. If the reopened inode or device differs from what `lstat` saw, I rename it back and refuse. Otherwise I clear `O_NONBLOCK` and keep the descriptor and its stat in `stagingInfo` for `commit`.

A rename across file systems fails. In that case the method returns false and the source stays where it was, so the fill callback probably still needs to fall back to copying into `descriptor()`. Tests should cover several cases. A regular file is taken over and, after commit, sits at the target while its old path is gone. A symlink or FIFO is refused. A failed attempt leaves the source untouched. Calls made before prepare or after commit return false.